Exported tracks can only be saved as CSV, text table, GPX or the binary byte dump. Those are the formats the logger's own tools read. People who want the track in Google Earth, QGIS or a web map have to convert it somewhere else. Add KML and GeoJSON as export choices.

The format table in exportFormats() holds four rows: Csv, Txt, Gpx and Bin. Each row has an extension, a dialog label and a factory. Going by the tests, the save dialog filter is built from these rows, and a file's extension picks its row. An unknown extension such as ".kml" falls back to CSV. I'll give the enum the next numbers, Kml = 4 and GeoJson = 5, because the existing numbers must stay stable. I'll add two rows that reuse the make<> pattern with the KML and GeoJSON writers, which still need writing. Both go after the existing four, so the old dialog order and default stay as they are.

The edge cases are in extension matching. ".KML" in upper case should still pick KML. A plain ".json" must stay CSV and not be taken as GeoJSON, and ".kmz" stays unknown. The filter test needs its expected string extended. The convert help text and the Track View export tooltip should list the new formats.